Voucher lines can be marked invalid, but the voucher book treats them like any other line. Their amounts count toward the debit/credit balance check, they appear as counterpart accounts for other lines, and they are written without the void marker. Invalid lines should be kept in the stored voucher but flagged as void, left out of balancing, and never listed as a counterpart.

Right now VoucherBook::add sums every line's debit and credit into the balance totals once the per-line check passes. That check requires exactly one of the two amounts to be non-zero. counterpartCodes collects the codes of every line on the opposite side. The row written for each line puts 1 in the void column only when voucher.voided is set. So a line flagged invalid can push a voucher out of balance or hold an unbalanced one together. It also leaks its account code into other lines' counterpart lists and is stored as if it were live.

I want to keep invalid lines in the stored rows, so that what was entered is preserved. I'll skip them in the totals and in counterpartCodes, and write the void marker when either voucher.voided or line.invalid is true. I'm keeping the one-sided amount check ahead of the skip, so a malformed line is still rejected even if it is marked invalid. Dropping invalid lines before insertion would be simpler, but it would lose them. Edge cases: a voucher whose only lines are invalid balances at zero, which is worth checking against how the balance check treats empty totals. An invalid line's own counterpart list is still computed, from the valid lines only. Tests should pin down four things: balancing ignores invalid lines, they are absent from counterparts, they are stored with the void flag, and a two-sided invalid line still throws.